The builder timing program and several test files do not follow the project's formatting rules. Single-statement loops and `case` labels sit on one line with their bodies. Some lines run past the column limit. Access specifiers such as `protected:` are not indented the way the rest of the code base has them. As a result, running the project formatter over these files produces changes, and reviews get mixed with whitespace noise. These files should come out unchanged from the formatter, with no change in what the benchmark or the tests do.

Today the benchmark crams a lot onto single lines. In `makeSources`, case 1 and the default case each share one line with their `break`, and the teacher record in case 2 concatenates five `pad` calls in a line that is too long. In `buildAll`, the `fs::remove` loop puts its body on the loop line, and so does the dispatch switch over `src.kind`, which calls `BuildGepPupil`, `BuildCsvPupil`, `BuildGepTeacher` and `BuildCsvTeacher`. The `best` lambda in `main` has its retry loop on one line too. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run reshuffles these files.

I could hand-edit only the worst lines. That would leave the files still drifting from the tool, though, so I would rather reproduce exactly what the formatter emits. Case bodies then go on their own lines with the `break` below. Loop bodies move to the next line. Long concatenations wrap at the column limit, with the continuation indented. Trailing comments line up with their neighbours, which is why the comment after `if (argc > 1) {` gains spaces to align with the `// warm-up` comment just above it. The test fixtures get the same treatment, probably in one pass. That covers the indented `protected:`, wrapped string constants and expectations, the exploded byte array in the dBase header test, and the removal of stray double blank lines.

The one thing I must guard against is a change in meaning. Every `break` has to stay in its case, or a record kind would fall through into another builder and skew the timings. The string concatenations must keep the same operand order; in the SCONET end-to-end test, the new indentation makes the `+ ansi("Ç") +` split look odd, but the expression is unchanged. The timed region between the two `cpuSeconds()` calls, the five-run minimum, the `mallopt` settings and the warm-up call all stay exactly as they are.

No new test is needed, since nothing observable changes. What should pin this down is that the formatter's check mode reports no differences on these files, that the existing test suite still passes unchanged, and that the benchmark prints its results in the same form as before.